When the diagnostic service in a target program cannot start, the user has no clear picture of why. One case is a command conduit configured so that it can reach other machines (a TCP conduit, for example). Another is a command conduit missing from the database altogether. In both cases the target should log a specific reason, then log that diagnostics initialisation failed, and keep running normally rather than aborting. Without this, operators cannot tell a misconfigured database from a crash. Test coverage should show that both failures are reported and that the program goes on.

The process test fixture's `configure` always writes a UDP command conduit named `diag_targetDiagCmdIn`. Its only variable is the `options` attribute, which it substitutes into the generated conduit text. So there is no way today to drive the start-failure paths of the diagnostic init: a conduit type that reaches beyond loopback, or no command conduit at all. I will add a `type` parameter that defaults to "udp" and replaces `type="udp"` in the conduit text. An empty type drops the command conduit string entirely. The other conduits are not touched, so the answer and log-response conduits stay in place in both cases.

The new test loops over two cases, TCP and missing, within a single fixture instance. That means `start` runs twice against the same directory. `targetOut` reads `target.out`, so stale output from the first run could satisfy the assertions for the second. To prevent that, `start` will remove that file before launching. For each case the test starts the target, sends SIGTERM, reaps it, and checks the output for two strings. The first is the specific reason: "command conduit diag_targetDiagCmdIn can reach other machines: refused" for TCP, and "ipc_open failed" for the missing conduit. The second is "diag_init failed" in both cases.

The target-side logging and the non-fatal handling of the init failure probably need their own work in the diag library. That includes refusing a non-local conduit type and reporting the open failure, and it still needs a look. I also want to confirm the program really survives. Right now the test only shows that it logged and was then killed. A stronger check might be a later readiness line, if the target prints one. SCOPED_TRACE on the type keeps failures attributable to the right case.